The daemon can publish UPS status over NUT, but there is no way to expose it to SNMP monitoring through an AgentX subagent. I want that as an optional build-time attachment. I also want a configurable UPS firmware string reported as part of the identity, since SNMP UPS tables expect one.

Today Attachments() builds a list of named rows, each gated by a build macro. NUT is one of them, and it uses a lambda to turn options into NUT flags. IdentityFrom fills UpsIdentity with model, serial and location from the command-line options, but it has no firmware field. An SNMP agent serving the standard UPS identity objects would have nothing to put in a firmware slot. So I am adding a KESTRIN_HAVE_SNMP-guarded include and a row named "snmp-agentx" that points directly at snmp::AttachSnmpAgent. I pass the function directly rather than using a lambda like NUT does. That should work as long as its signature matches what the Attachment row expects, taking the driver and options, which I still need to check.

I also read --ups-firmware into identity.firmware. That means UpsIdentity needs the new member and the option needs registering, and both of those live elsewhere. If the flag is absent, Value probably returns an empty string, which is consistent with the other identity fields. Tests should confirm that the firmware option reaches the identity, and that "snmp-agentx" shows up in the attachments only when SNMP is compiled in.